The simulator's recorder and the CLI each keep their own SHA-256 hex helper, under sim and cli. Both should hash through one shared implementation. Uploads recorded by the simulator and firmware images loaded by the CLI should then get digests from the same code.

Right now Recorder::UploadEnded fills upload.sha256 by calling a Sha256Hex that comes from sim/sha256.h and takes record.image directly. The CLI has its own copy in cli/sha256.h, built on nettle, which takes a std::span<const unsigned char>. I'm moving that nettle version into platform under pyrrow::platform so there is one helper, and the recorder should call it. The other options are keeping a string overload in sim, or adding one to platform. Both would leave a second entry point, so I'd rather adapt at the call site.

record.image is a std::string, so I wrap its data() in a reinterpret_cast to const unsigned char* and pass size() as a span. That needs <span> included. The empty image still needs a look: data() is valid for an empty string, so it should hash to the empty-input digest. The sim/sha256 header and its source probably go away, and the build files need checking for that. A test should compare a recorded upload's sha256 with the known digest for a fixed image, including an empty one, and check that it matches what the CLI computes for the same bytes.